A physical directory keeps its entries in an ordered map keyed by name, and a scan tracks the entries it has seen in a pointer hash set. On directories with many files this costs a separate heap node per entry, and each lookup does several name comparisons, so both memory and scan time grow more than they need to. I want a leaner by-name index: less memory per entry and lookups that seldom compare names. Readers that need name order (matching, dumps, test helpers) should still get entries in byte-wise name order. Removals must keep releasing the engine lock between entries.

Today `m_entries` is a `std::map<std::string_view, DyxEntry*, std::less<>>` whose keys are views of the repository's interned names. Each entry costs one map node. A lookup walks the tree and compares names at every level. `scanOnce` also builds a `std::unordered_set<const DyxEntry*>` of the entries the listing returned, which is another node per entry. When entries vanish, the scan steps through the map one entry per lock hold. After each step it finds its place again with `upper_bound(cursor)` and skips the entries in `seen`. `clearEntries` repeatedly takes `begin()`, also one entry per lock hold.

Nothing here needs the map's order except a few readers: `collectEntries`, which promises name order, `dump`, and the test helper that lists names through `entries()`. So I will replace the map with an unorderly open-addressing table. Each slot holds a `DyxEntry*`, and a parallel array holds 32 bits of the name's hash. A probe checks the stored hash first and reads a name only when the hashes match, so inserting a new name usually compares no names. That comes to about 20 bytes per entry. I considered `std::unordered_map` but rejected it, because it still allocates a node per entry. A sorted vector would make every insertion during a scan cost O(n). Readers that need order sort a copy on demand, so `entries()` gives way to `sortedEntries()`, a method that returns a sorted vector. `collectEntries` and `dump` sort as well.

Open addressing needs care on removal. Clearing a slot would cut a probe run short and make later names unfindable, so erase uses backward shift. It walks the run after the hole and moves each slot whose home position is not strictly between the hole and that slot. The "between" test has to handle wraparound, so it branches on `hole <= j`. The table grows from 16 slots and then doubles whenever an insert would make it more than three quarters full. That keeps the mask arithmetic valid and the runs short. `erase` removes a specific pointer and returns false if a different entry now has that name. `insert` replaces an entry with the same name and returns the old one, which is what `attachEntry` needs.

The loops that release the lock between entries can no longer hold a cursor into the map. Instead, each loop takes a snapshot of (name, entry) pairs under the lock. That is safe because the names are interned and remain valid after the entries leave. On each later step, the loop looks the name up again and skips the pair unless it still maps to the same pointer. The scan's `seen` becomes a vector that is sorted by address once the listing is complete. The vanished entries are the snapshot minus the pointers found by `binary_search` in that vector, processed in name order as before. `clearEntries` repeats rounds of this until the table is empty, so entries that another thread files during the loop are picked up in a later round. It sorts only when the views will be notified. At the end it frees the slot arrays.

Several other places have to change too. The header replaces `EntryMap` and `entries()` with the table type, which tests can construct directly, and the sorted accessor. The test helper `names()` switches to that accessor. Other callers of `entries()` probably exist and still need to be checked. `findEntry`, `attachEntry` and `removeEntry` become simpler.

The test should compare the table with a `std::map` across thousands of names, which forces several rounds of growth. It should also check that inserting a second entry with an existing name returns the first one, and that erasing the replaced entry returns false. After the inserts, after removing every third entry, and after removing the rest in reverse order, it should check size, `find` for every name, the sorted order, and a lookup of an absent name. That exercises holes in the middle and at the ends of probe runs.